When a SlaveWord with few letters is searched in a big matrix window, the window search can run for a long time. During that time the progress display stays still and a stop request goes unheard until the search finishes. To the user, a long run looks hung and cannot be cancelled. The window search should report how far it has got while it works, and it should end promptly when a stop is asked. It should keep what it has found up to that point.

Today SearchWindowELS builds a WindowPairing and calls Run(minSkip, maxSkip). Run takes the anchor cells of the first and second sorted letters. It walks every anchor x of the first span and pairs it with span b, either toroidally or not, and never looks outside. Each anchor can pair with every cell of a big window, so a window with many anchors is one long uninterruptible loop. The caller in TaskWorker::SearchSlaves cannot move Position or check Stopped() until the call returns.

I'll let the caller pass an optional poll, a std::function<bool(double done)> declared next to SearchWindowELS with a nullptr default so other callers compile unchanged. Run asks it between anchors, once every 32 anchors, with x - a.Begin divided by the anchor count as the share done. If the poll returns false, Run returns with the matches it already has. I considered polling on every anchor, but a std::function call per anchor is needless overhead when one anchor is cheap. I also considered polling inside the pairing, but that would touch both PairToroidal and the flat path. An anchor boundary keeps the found list consistent.

The edge cases are these. With fewer than 32 anchors the poll is never asked, which is fine because such a search is short. The early return for empty spans happens before any division, so the anchor count is never zero. On the caller's side, SearchSlaves sets searchShare_ so that Position follows it, steps the stepper, and returns false after a stop. Tests should check three things: the poll stops the search partway, the share rises within 0..1, and a null poll gives the same results as before.